The command-submission routine does everything itself: it fills in credentials and the referer, sends the request, treats a 302 redirect as success even when the answer page fails to load, probes the device afterwards to see whether it still answers, and reads the response for an FTP refusal. Other parts of the program need the same send-then-check exchange with the device, and keeping it buried here means copying it. I want that exchange usable on its own, with this routine keeping exactly the same messages, return codes and pauses as today.

Right now `SubmitCommand` copies the session's user name and password onto the client, sets the referer from the device IP and page tag, and calls `client.Get(url)`. An exception counts as a failure unless `StatusCode` is 302, because the device may carry out a command and then redirect to a page that cannot be fetched. Next it checks `RequestSent` for the address-change page `if_cgi.htm`. It then reuses the client as a raw probe, with host set to the device IP, port 80, report level 1 and a short timeout from `kProbeTimeoutMs`. It reads `IsConnected`, disconnects, and keeps `client.Header` for the FTP branch. That branch reports a refusal when the URL lacks `ftps_user_enabled` and either the request failed or the header mentions `fail.htm`.

I plan to move the send and the probe into a device-level function that takes the client, the IP, user and password, the URL and the page tag, and returns a small result. The result carries whether the request went out, whether the device answered the probe, and enough of the failure flag and header to judge an FTP refusal. The FTP test becomes its own predicate over the URL, page tag and that result, so any other caller reads refusals the same way. The probe timeout constant moves along with the probe. I keep the session lookup, the empty-IP guard, the cancellation check and all user-facing messages here, because they are console behaviour, not device protocol. An alternative would be to keep mutating the shared client and only wrap the probe, but then every caller would still need to know that 302 means success and that the header has to be read after the probe. Returning a plain value removes that.

The order has to hold. The empty-IP guard still returns `kCommandDone` before anything is sent. The cancellation and not-sent check for `if_cgi.htm` must still run before the liveness check. A dead device after `if_cgi.htm` must stay silent, since the address change is expected to drop it. The `sys_auth.htm` password update and the `maintain.htm` early return remain as they are. The delivery function must set the referer itself, because this routine no longer sets it on the normal path.

Tests should use a fake client. A throw with status 302 must count as sent and not failed. A non-302 throw on `ftp.htm` must give `kCommandRefused`, unless the URL contains `ftps_user_enabled`. A `fail.htm` header must also give a refusal. A failed probe must show the connection failure except for `if_cgi.htm`. A cancelled or unsent `if_cgi.htm` must return `kCommandNotSent`.